Parts of the writer code do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are split in odd places. Reformat to the project's configured style so that the formatter check passes and later diffs stay free of whitespace noise.

Two spots in this file do not match the formatter's output. The written_weights signature sits on one line that goes past the column limit. The fmt::format call inside check_faces's invalid_data error is wrapped after the opening parenthesis of fmt::format, so the message string ends up on its own continuation line. Behaviour is fine: the bounds check stays `index >= count`, and the message text and the sorted-weights erase are left as they are. I will wrap written_weights after the vertex parameter and align bone_count under the open parenthesis. I will also move the whole fmt::format call onto the continuation line so the format string and its arguments stay together.

This is a whitespace-only pass across several files, driven by the project's formatter configuration. Hand-tuning each line would drift from what the formatter produces, so I run the formatter instead. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.